In ClientSlots, the handlers for a connection being closed, becoming busy and holding a head each repeat the same pattern by hand. They look the connection up, take its client out of the ranking, edit the client's sets and byte count, put the client back in the ranking, and sometimes drop the connection and forget an empty client. Any new handler has to copy this sequence exactly, and missing one step leaves the ranking or the listing inconsistent. The per-connection bookkeeping should follow one pattern that cannot be half-applied. Observable behaviour must not change.

Today `Closed`, `Busy` and `HoldsHead` all start from `Find`, which returns null for an unlisted connection. Each then brackets its edits with `Unrank(client)` and `Rerank(client)`. `Closed` and, in one case, `Busy` then erase the connection from `connections_` and call `ForgetIfEmpty`. The header's comment on `Unrank`/`Rerank` says they belong around each change of a client's count, waiting connections or heads. Nothing in the code enforces that, and the bracketing is written out three times.

I want a single private helper that does the whole sequence. It looks the connection up. If the connection is there, it unranks the client, runs a caller-supplied change on the connection and its client, reranks, and returns the entry. Otherwise it returns null. The change is passed as a `std::function<void(Connection&, Client&)>`. A second helper handles unlisting: it erases the connection and forgets its client if empty. It reads the `Client&` before the erase, because the entry's storage disappears with it. I considered keeping `Find` and adding an RAII guard for ranking, but a callback keeps the pairing within one call and reads clearly at each site. A guard would also still need the "drop if nothing left" step bolted on afterwards. `Find` has no callers left, so it goes from both the class and the header. The header's declarations and comments change with it, and the file probably needs `<functional>` if nothing already pulls it in.

Two guards disappear, and I have to convince myself neither mattered. `HoldsHead` only erased the old head when `head_bytes` was nonzero. Now it always erases `{head_since, connection}` from `heads` and subtracts `head_bytes`. When `head_bytes` is zero, the subtraction is zero. A heads entry is only ever inserted with nonzero bytes, so the erase finds nothing. Adding `bytes` unconditionally is likewise a no-op for zero. `Busy` used to return early when the connection was not waiting. Now it erases `{0, connection}` from `waiting`, which should be absent, sets `waiting` to 0 again, and re-ranks an unchanged client. Then, if neither `opened` nor `head_bytes` is set, it unlists the connection. That last step only differs from before if a listed entry can exist with nothing open, waiting or held. I still need to check that `Entry`, `Opened` and `Waits` never leave such an entry. I also need to check that an Unrank/Rerank pair with no change in between leaves the ranking as it was.

`Closed` keeps its order: all three erasures and the byte subtraction happen while the client is unranked, and then it unlists. The lock is still taken in each public method, and the helpers assume it is held.

Tests should pin down several cases. Closing a connection removes it from every set and forgets a client that holds nothing else. `Busy` on a connection that is only waiting unlists it, while `Busy` on an opened connection keeps it listed with `waiting` cleared. `HoldsHead` replaces an earlier head's bytes rather than adding to them, and a later call with zero bytes clears the head. Unlisted connections are ignored by all three. After each call, `ChooseToClose` should pick the same client as before.